The request-thread test checks an issued handle for lowercase hex with its own inline character-set test. That duplicates a rule the project already keeps elsewhere. The test should check handles through the project's shared hex-id rule, so the test and the real validator cannot drift apart.

In AnswersOnceAndGoesOn the test finds "handle":" in the answer and takes the next 32 characters. It then accepts them only if find_first_not_of("0123456789abcdef") returns npos. That inline set quietly restates what a valid handle is. If the project's notion of a lowercase hex id ever changes, the test would keep passing on its private copy. I'd rather ask util/hex.h directly, through util::is_lower_hex_id, and keep the issued string in the failure message. The extra include is the only other edit this file needs.

One difference needs a look. The old check passes an empty string, since find_first_not_of on it returns npos. The shared helper probably rejects empty input and may also check the length, so it will be a bit stricter. That is fine because substr already yields 32 characters when the answer is well formed. The open_result_line comparison stays as the exact-match check on the whole answer.